When memory runs out during nesting on one of the worker threads, the failure does not come back to the user the way an out-of-memory error does elsewhere in the application. A worker of a background nest run, or any thread of a nest search, should end the run instead of the program. For a background run, whatever it already placed on the bed should be taken off again, and the user should get the usual out-of-memory message once. A search should finish joining all its threads and then hand the caller's command a std::bad_alloc. Users should lose the run, not their session.

Nesting does its work away from the calling thread. KNestTask starts workers that lay placements on the bed, and KNestSearch::Run spreads its attempts over `settings.threads` threads while the calling thread searches as well. Other commands in the application already turn a std::bad_alloc into the out-of-memory message through the command guard. That only helps if the exception reaches the thread the command runs on. A bad_alloc that escapes a worker's thread function probably ends in std::terminate. I still need to look at how the workers are written to be sure nothing catches it today.

I want two outcomes. For the task, a worker that runs out of memory stops the run. What the run laid gets taken off the bed, so `Bed().GetArrange()` ends up empty, and the prompt gets the out-of-memory message once, even when several workers fail together. For the search, the failure is held until every thread has been joined and is then rethrown as std::bad_alloc to the caller. Rethrowing before the join would leave threads running against state the caller is about to unwind. I could have each worker swallow the failure and just drop its attempt, but the user would then get a quietly worse result and never learn why, so I am not doing that.

Testing this is awkward. KAllocationFailure arms per thread, which means arming it on the test thread only reaches the caller's own allocations and never touches a worker's. The clock is the hook I can use, since it is already passed into the task and the workers ask it for the time before their first pass. I will write a clock derived from KFakeClock that, on the first `Now()` from any thread other than the test's, arms a thread-local KAllocationFailure allowing `allowed` allocations. That makes every worker start failing after a chosen count, and the test thread itself is never affected.

For the task test I will sweep `allowed` over 0, 1, 3, 10, 30, 100, 300 and 1000, with an attempt limit of 3, calling Start and then Wait each time. Some of those runs will finish without ever hitting the limit, so each pass only looks at the messages that pass added. There must be at most one out-of-memory message. When there is one, the bed must be empty. Across the whole sweep, at least one run must have ended this way. The engine has its own message for a placement it had no room for, and that one must not be counted as memory's.

For the search test I will collect the 15 sources, then count the calling thread's allocations for a search with 3 threads and 6 attempts. I will sweep failures over that count, using 30 as the sweep's second argument, catching std::bad_alloc around KNestSearch::Run and requiring at least one refusal. How many attempts the calling thread takes changes from run to run, so some of these searches will complete. The test only demands that refusals happen and that each one arrives as bad_alloc rather than a crash.

The production side has real work left. The task's worker loop needs to catch the failure, remove what was already placed, and report once through the guard's out-of-memory message. The search needs to collect an exception from each thread and rethrow after the join. Both tests skip when KAllocationFailure is not available on the platform. Because memory may run out again while cleaning up, the undo path should ask for as little memory as it can, and I need to check that it does.